When a registry-style text file is read and written back, every ';' comment is lost, including the explanatory notes people put at the top of the file before the first key. Rewriting a hand-maintained file should keep those leading comments in place, so its documentation survives edits made by the program. Comments further down may still be dropped, and the file's doc comment should say so.

Right now parse_document skips blank lines and lines starting with ';' in one check, so comments never reach the Document. write_document then emits only the header and the keys, and any comment a user wrote is gone after the first rewrite. Leading comments are the ones that matter most, since that is where people describe what the file is for. Keeping every comment would mean tying each one to a key or value and deciding where it goes when entries change. Comments above the first key are simple by comparison: they belong to the file as a whole, so a flat list of lines on the Document is enough.

I split the check so empty lines are still skipped. A comment line is stored while doc.keys is empty and ignored otherwise. Because comments are handled before the header test, a comment above the header is captured too, and on output it lands after the header, which is fine. The Document struct needs a preamble vector of strings. write_document puts a blank line after the header when the preamble has lines, then writes each stored line followed by '\n', and each key block still begins with its own "\n[". Since a trailing '\r' is stripped before the check, comments come back with plain '\n' endings. A test should round-trip a file with leading comments, with and without a header, and confirm the comments persist and later ones are dropped.